The D-Bus automation server's bus object cannot pace its signals with a timer service and clock that callers supply. Tests cannot drive that pacing deterministically, and production cannot hand in its own timers. The server should take these from whoever constructs it, as the port and model already do.

Right now CDBusAutomationServer is built from only an app lock and a scope. In Serve it creates CAutomationBusObject from just the connection and the proxy. The bus object now needs an ITimerService and an IClock to pace its signals, so the server has to carry them. I considered letting the server own a Qt timer service internally. I rejected that because tests such as the activation-file test and the automation fixture then could not pin the signal timing with CManualClock and CManualTimerService.

So the constructor takes the timer service and clock by reference. It stores them as members and passes them through to the bus object in Serve. The comment says both must outlive the server and that the timer service belongs to the server alone, not shared with the model's timers. Because the constructor now has several required parameters, explicit matters only for copy-list-initialization. Every caller needs updating, including the app's start-up code, which I still need to check. In the fixture I'll give the server its own CManualTimerService on the shared clock. Tests should confirm that construction and registration behave as before.